When a save, or a command-line CSV import, carries new questions from an imported header and the objects file then fails to write (for example because the disk is full), the old questions are supposed to come back. Today they are put back by writing the whole file again, which can fail for the same lack of space and leave the new questions next to the old objects. The rollback should work even on a full disk, and the window and the import tool should handle this the same way.

In TableWindow::Save, when model_->QuestionsChanged() is true and the objects file stamp still matches snapshot_.stamp, the code reads the old questions into memory and calls ReplaceQuestionSet, then ReplaceObjects. If the objects fail, it restores the old bytes with ReplaceFile, or removes the file if there were none. ImportCsv does the same thing. The weak point is that a rewrite needs room on the disk. When the objects fail with ENOSPC, the rollback probably fails too, and nobody checks it. The two copies of this logic have also drifted apart: the window checks the stamp before writing the questions, and the import tool does not.

I will move the sequence into storage as ReplaceObjectsAndQuestions. It takes an optional questions pointer and an out flag that says whether the questions step was the one that failed. With no questions given, it just calls ReplaceObjects. Otherwise it first refuses a changed objects file with kChangedOnDisk, before anything is written. It then replaces the questions with ReplaceFile, using backup_path so the old file is kept under a ".prev" name. After that it writes the objects. If the objects fail, it renames the kept file back, or removes the new questions file if none existed before. If they succeed, it deletes the kept file. Putting the old file back by rename needs no space, and that is the reason to keep it rather than hold a copy in memory.

In Save, a failure in the questions step shows the "Вопросы не сохранены" box with the returned status and returns. Any other status falls through to the existing kChangedOnDisk and error handling. ImportCsv picks its message prefix from the same flag. A test should make writes fail with ENOSPC after the questions fit but before the objects do, and check three things: questions_failed stays false, and both files keep their old bytes. With a changed stamp, the questions file must stay untouched. A later save with a fresh stamp must write the new questions.